Missions without an fm.ini NiceName, including many System Shock 2 fan missions, get no title even when their read-me states one plainly. This happens with a "Title:" line or with the name on the first line followed by "a fan mission for System Shock 2" or "by <author>". The read-me's title should be used when fm.ini gives none, so these missions are listed and shown under their real names instead of untitled.

Today MissionFacts::title comes only from fm.ini's NiceName. The read-mes are already read for the author and the release date through authorFromReadme and dateFromReadme, but nothing takes a title from them. I'll add titleFromReadme in the same style and have findMissionFacts fall back to it when fm.ini has no title. First it looks for a label in the first lines: "Title:", "Mission name:", "Titel:", "Titre:", "Título:". A bare "Name:" does not count, because it names the author as often as the mission. Without a label, it takes the first non-empty line, but only if that line or one of the next three non-empty lines says what it is: "fan mission", "mission for", "campaign", or a line starting with "by". On a one-line "X by Y" it keeps only X.

Cleaning the title matters as much as finding it. I strip frames such as "###" and "***" and the quotes around it. I reject text with no letter or digit, text that is too long or has too many words, and anything naming the read-me itself ("README", ".txt") or looking like a field such as "Name:" or "Date". The tests should pin each accepted form and the refusals: a plain story opening, a long sentence, "README for my mission", "Name: Alice", and empty input. The header comments need updating as well.